A workspace made with NewWorkspace comes up largely unwired today. Unless the caller builds and passes its own engine calls, the import stays absent and there is no engine behind scanning, common tags, preview or execute. Only the tag inspector gets a default, InspectFile. There is also no way to look at a file's image: the viewer can list a file's tags but cannot show its first frame.

What is wanted is for a plain NewWorkspace to come up connected to a real engine, so every operation that engine offers actually works. It should also be able to render a file's first frame in the background and hand the picture to the UI thread, the same way the tag inspector answers. Tests still need to be able to supply their own calls.

Today NewWorkspace takes an engineCalls struct, defaulting to empty. Scan, CommonTags, InvalidatePreview and the rest stay null unless the caller fills them in. The one exception is InspectFile, whose member initializer points at dicomcore::InspectFile. As a result, a default workspace has no import, because inspectSources is bound only when Scan and CommonTags both exist, while inspectSource and inspectOutput are bound through the InspectFile default. The engine calls also lack Preview, Execute and any image rendering.

My plan is to drop the InspectFile default from the struct and add a function, engineCallsOf, that binds every call to a shared_ptr of one dicomcore::Engine. Each lambda captures that shared_ptr, so any copy of the calls keeps the engine alive, including one running on a background task after the workspace is gone. InspectFile and PreviewImageFile are free functions, so they bind directly. I'll add a new overload, NewWorkspace(tasks), that makes an engine with Engine::New and routes through engineCallsOf. The existing overload keeps taking engineCalls, but drops its default argument so the two don't clash. The alternative is to keep the struct defaults and add more of them. That can't work for the engine methods, which need an instance, and it would keep tests from getting a truly empty engineCalls. Tests need that: an empty engineCalls should bind nothing.

For the image, I'll add PreviewImageFile to engineCalls as Result<PreviewRaster>(path), plus a member, inspectImageFile, that answers with a bitmap and an optional Error. Its flow is the same as inspectOutputFile. With no window it answers at once with an error. Otherwise it runs the work on tasks, then posts the result through the window. Rather than copy that body, I'll pull it into a small template in an anonymous namespace, parameterised on the empty value to pass back on failure. The image work converts the raster into a shared_ptr<const PreviewRaster>, which I expect is what bitmap is. On error it returns std::unexpected with the engine's error. The no-window text is "图像预览窗口尚未就绪". The tag path keeps "输出预览窗口尚未就绪".

There is a small tidy-up in NewWorkspace: `self` is now declared once, before all the binding branches. inspectImage is bound only when PreviewImageFile is present. openSingleFile, saveSingleFile and chooseSingleDestination stay unbound, since the engine has no single-file open or save yet. copyText and openOutputPath belong to the application. I'll leave a comment saying so.

Edge cases to keep in mind. With no window, done must be called synchronously and nothing should be queued. A file that lacks pixel data should come back as an error carrying the engine's message, not a null bitmap with no error. The answer must be delivered on the UI thread, after the task has run. The done callback must be called exactly once on each path.

Other pieces need updating too. Callers that used NewWorkspace({}, tasks) need to switch to NewWorkspace(tasks). The StartsEmpty test currently asserts that inspectSources is absent, which will no longer hold. It should instead check that every engine call and inspector is bound, that the single-file operations stay absent, and that NewWorkspace(engineCalls{}) binds no inspectors. For the image inspector, a test should build a tiny 2x2 MONOCHROME2 8-bit file plus one with no pixels, and use a manual task runner and a test window. It should check the immediate answer with no window and that nothing is queued. Then it should check that no answers arrive until posted steps run. Finally, the good file should yield width 2, height 2 and four pixels times channels, and the plain file an error with non-empty text.